When the server answers a week reload or a write (deletion, copy, editor save) in an unexpected shape, the window shows the user a plain-language message, and the console should keep the technical decoding detail. The tests check only that one console line starts with that detail. They never check that the window's wording stays out of the console, so the console could drift into repeating it, and developers would lose the detail they need to debug.

In TstAnswerShapes, weekAnswerOfAnotherShape and writeAnswerOfAnotherShape use lineAfter to find the last console line that starts with a given lead, such as "❌ reloadData : " or the write's consoleLead. They then check that the rest of that line starts with the decoding detail, for example `decoding failed at "success": missing member`. That shows the detail is printed somewhere. It does not show that other lines avoid the window's sentence, which shownShape builds from shapeLead, with or without the member name. A log that prints both the detail and the friendly sentence, or only the sentence on an earlier line, would still pass.

I'll add a small helper next to lineAfter that takes the console lines and returns true when none of them contains shapeLead. I use std::none_of with a plain contains check rather than matching the full output of shownShape, so every variant is caught, including the one that names a member. Both tests get the extra QVERIFY2, with the joined console as the failure message so a break is easy to read. In writeAnswerOfAnotherShape it goes before the wait for the reloader to finish.